Two gaps around backups and data folders. First, people cannot easily tell where their data lives. There should be a screen that shows the database, the pictures folder, the backups folder and the configuration file, with buttons that open each folder in the desktop file manager. If a folder has not been created yet, the screen should say "The folder … does not exist yet." rather than fail silently. Second, the backup made at the first login of the day should not be dropped when someone runs Backup Now later that same day. That backup is the day's starting point and should be kept.

The backup screen tests cover several things today: Backup Now, the once-a-day backup at first login, the reminder about an old backup, the chosen backup folder, Restore, and a failed backup. Two behaviours I am about to add have no test: keeping the first-login backup when a second backup is made the same day, and a screen that shows where everything is stored. I want both covered in this test class, because it already builds a full main window with the backup commands registered and a fake clock.

For the daily backup, I suspect the retention rule keeps one backup per day, the newest. If so, a Backup Now run an hour after login would prune the login backup. That copy is the safest state from before the day's edits, so losing it is the wrong trade. The fix belongs in the backup pruning code, and I still need to check exactly how it groups by day. The test logs in as User, waits for the backup and records its folder. It also checks that the status bar reads "Backup made: " followed by the native path. Then it logs off, advances the clock by 3600 seconds, logs in as Admin and triggers the BackupNow action. It expects two entries in the catalog, with the last one being the first backup. That assumes the catalog lists newest first, which I should confirm.

The data locations screen gets a ScreenId and two registrations. The default one in registerAllScreens knows only the app config, so it passes an empty configuration path and an empty backup folder. registerBackupCommands then replaces it with one built from configPath and control->backupFolder(). That mirrors how ImportPeople is already registered in two stages. A plain factory with empty values is an alternative, but I prefer it to an optional lookup inside the screen. The screen stays a simple view of values it is handed, and the wiring remains in the one place that knows the backup control. Because the test fixture registers backup commands, openScreen should return the full version.

The test compares four read-only line edits against native-separator paths. txtDatabase shows the database path and txtPictures the folder resolved by pictureFolderOf from the shell file utilities, since the configured value may be relative. txtBackups shows the test's backup folder and txtConfiguration the config file. The buttons need care, because a test must never launch a real file manager. QDesktopServices lets me route the "file" scheme to a slot, so a small QObject records the URLs it is asked to open. I remove that handler again straight after the clicks so it does not leak into other tests. The class needs Q_OBJECT, which relies on the test's moc output being included, as it probably already is for the test class.

The edge cases the test should pin down are these. The database button opens the folder that contains the database file, not the file itself, so the expected URL is built from the absolute path of QFileInfo(databasePath). The backup folder does not exist yet in this test, since no backup has run. So that button must open nothing and show exactly one message, "The folder %1 does not exist yet.", with the native path. The opened list should then hold only the database folder.

Beyond the tests, the work needs the new screen class, the ScreenId entry, a menu entry to reach it, and the change to backup retention. The includes here grow by fileutil, guitest, QDesktopServices and QLineEdit to support these checks.